Two builds of the same sort routine cannot be timed against each other today. Say I build a new version of a heap sort plug-in and keep the old .so next to it. Passing both with --routine gets the second one refused, because both report the same kestrova_name and the names clash. I want to give each loaded library a name of my own on the command line, as PATH=NAME, so that both can run in one batch, be picked with --routines, and show apart in the outputs.

Right now Plugins::load takes only a path and the builtin names. refusal reads kestrova_name, or falls back to defaultRoutineName(path). It checks that name with routineNameProblem and against the builtins and the earlier plug-ins, then takes kestrova_label as the label when the library has one. A copied build carries the same kestrova_name, so it can never get past the clash check. I'll add a PluginChoice holding a path and an optional name, and give load and refusal the given name. When a name is given it replaces kestrova_name and goes through the same rule and clash checks. It also becomes the label, because otherwise both builds would read "Heap Sort" even though their names differ. The name-refusal advice should mention --routine PATH=NAME as well as kestrova_name. RunRequest::plugins becomes a vector of choices, and the option help and type name change to PATH.so[=NAME].

Splitting the argument is the tricky part, since a path may itself contain '='. I split at the last '=', but keep the whole text as the path when that text names an existing file, or when the part after the '=' holds a '/' and so cannot be a name. An empty name after '=' behaves as if no name was given. The test should copy the heap sort library and show two things. First, running the original and the copy together fails with the new advice text. Second, giving them new and old lets both run: the JSON lists those routines, has no routine_labels, and keeps copy=old in the recorded command. A name the rule refuses, such as "a b", must still be reported.